When someone asks for a compression the output format's writer does not use, the error only names the single compression the trial file came back with, such as "it writes 'zip'" for TIFF. That hides what the user could have chosen instead. Worse, a compression the writer fails on outright, such as TIFF's ccittrle with more than one bit a sample, surfaces as an encoding failure, not as a refused choice. The refusal should list every compression the writer does use for the chosen pixel format. A failing compression should be reported as a refused choice.

Today askWriter checks the pixel format, then makes one trial write with the chosen pixel format (or "float") and the chosen compression. requireChosenCompression then compares the compression read back with the one asked for. On a mismatch the message reports only what came back: "it writes 'zip'", or "it has no compression to choose" when the attribute is empty. If the trial write itself throws std::runtime_error, because the writer cannot encode that compression for this layout, the error escapes as a failure to encode. The header promises std::invalid_argument for a compression the writer does not use, so that path breaks the promise.

The fix for the message is to find out what the writer actually uses, the same way requireChosenPixelFormat finds what it holds. I run a trial for each name in kCompressions at the pixel format in play and keep those whose file reads back with that same compression. Comparing names matters here. Writers like OpenEXR, TIFF and TGA swap a compression they lack for one of their own, and that swap must not count as use. A trial that throws also does not count. Pixel formats and compressions then share one shape, filtering a fixed table through a trial. So I factor out a small helper that keeps the names a predicate accepts, plus a joiner for ", ". I also pull the case-insensitive name comparison into a function both paths use. The "float" default becomes a named constant so the compression list and the main trial agree on it.

I could list the compressions up front on every call, but that costs a trial per compression on every render. I build the list only when a refusal is thrown, so the happy path still makes a single trial write.

For the failing case I wrap the main trial. If it throws and no compression was chosen, the writer's own error stands. If a compression was chosen, I retry without it. If that retry also throws, its runtime_error propagates, because the writer cannot encode at all and blaming the compression would mislead. If the retry succeeds, the compression was at fault, and I throw the same refusal as for a mismatch. requireChosenCompression stays public and keeps its signature, but now builds the refusal the same way. The refusal re-derives the trial encoder with trialEncoderFor even when it is handed one already. I still need to check that applying it twice gives the same encoder.

Edge cases: the list depends on the chosen pixel format, since ccittrle may pass at one bit and fail at more. With no compression usable, the message keeps "it has no compression to choose". An empty compression attribute never matches. The pixel-format message keeps its text, "none of them" when empty, and only its building changes.

Elsewhere, the header comments for askWriter and requireChosenCompression should say the refusal names what the writer uses for the chosen pixel format. The CLI test expecting "(it writes 'zip')" for piz on a .tif now expects "(it takes none, zip, lzw, packbits)". Tests should pin down that listing and its order, which follows kCompressions. They should check that TIFF ccittrle with a wider pixel format gives std::invalid_argument, not runtime_error. They should check that a chosen format the writer silently replaces is refused and left out of the list. And they should check that a writer failing even without a compression still reports its own error.